The same small helpers are written out more than once. Reading a whole file into a string appears in the package test helpers and again in the window console. The check that a tool run ended cleanly appears in the test helpers and is repeated, less strictly, in the virtual display. Each should live in one shared place so every caller behaves the same.

Today the package test header defines `fileContents`, which reads a file in binary through an ifstream and istreambuf iterators and returns an empty string when the file can't be read. It also defines `succeeded`, which requires `finished`, `exited` and an exit status of 0. `WindowConsoleRun::output` repeats the same ifstream read. `VirtualDisplay::findWindow`, `focus` and `press` check only `exited` and the status, not `finished`. I'll put `succeeded` next to `UnattendedRun` in the process header, which the test header already includes. I'll move the file read into a shared support header that the tests and the window console both include. That lets the fstream and iterator includes go from both files.

One thing to watch: the virtual display becomes stricter, since a run that did not finish by itself now counts as failed. That is probably the intent. The shared read must still give an empty string for an unreadable file and must keep binary bytes unchanged. `controlField` probably gets a line-end trimming helper from the shared code as well, so that needs a look. I also need to check that nothing else relied on the removed includes coming in indirectly. Tests should check that the read gives exact bytes and is empty for a missing file, and that `succeeded` is false for an unfinished run or a nonzero status.